A report built on a query reads every row of the result before the first page can be laid out, so a preview of a large query sits idle until the whole result has been read, even though the first page needs only a few dozen rows. Reports should ask their row source for rows only as layout reaches them. Whole-result readings should happen only where a report truly needs every row, such as a sum, a full table or a page count. Pages, sums, the summary band and the table must come out exactly as before, including for empty sources.

Today the ReportFlow constructor stores m_source.rowCount() in m_rows, and everything after leans on that number. The detail loop in layPage runs while row < m_rows. The summary is placed when row == m_rows. contextRow returns -1 when m_rows is 0. Summed elements in prepare add up rows 0 to m_rows. layOutAll reserves table cells from m_rows, and the fallback for a zero-height detail band caps rows per page with qMin(m_rows, 1000). A source can only give that count by reading every row, so that one call in the constructor is what makes a lazily read query read in full.

I'm dropping m_rows and asking m_source.hasRow(row) wherever the code needs to know whether a row exists. That moves the reading to the point of use. The detail loop only needs to know whether the next row is there. The summary check becomes "no row at this index". contextRow only needs to know whether row 0 exists. The other option the code suggests is to keep m_rows and refresh it now and then, but that just keeps a stale count around. With hasRow there is one question the source can answer lazily, and a source that already knows all its rows answers it just as cheaply.

Order matters in the detail loop. I test fits(m_detail, y) before hasRow(row), so the detail loop itself never asks for the row that starts the next page, though the summary check right after it still does. For a zero-height detail band, rows per page are capped at 1000: if hasRow(999) is true the answer is 1000, and otherwise the source has been read to its end, so rowCount() then probably gives the true total. Summed fields need every row anyway, so that loop simply runs until hasRow fails. When a table is defined, every row goes into it regardless. So before reserving I ask for a very far row and then take rowCount() once. I ask for max() - 1 rather than max(), since a source that computes row + 1 could overflow at max().

The header loses m_rows and the public rowCount() accessor. Any caller of that accessor needs a look and should ask the source instead. Reading can now fail partway through layout, where errors cannot propagate. The snapshot layer probably records the failure rather than throwing. The printing and PDF paths count pages first, which reads every row, and then check readError() before painting or writing, so a failed read never produces a partial document.

Tests should pin down several things. A layout over a source that reads rows on demand must give the same page descriptions as one that has all rows up front. Laying out the first page of a definition without a header sum must not read the whole source. Summary placement and contextRow must be unchanged for an empty source. A source that starts failing partway must leave PDF writing and printing reporting the read error. A query snapshot should keep the rows as they were when the report was asked for, even if the data changes later.